On some controller families a tag holding a single one-byte value (one element of a one-byte data type) reports a size of two bytes, because the controller pads the lone byte. Reads and writes of such tags are refused today with a size mismatch, even though the data is fine. These tags should read and write normally on controllers that pad this way, while genuine width mismatches are still refused everywhere. Also, when a write's value text is itself invalid, the user should see that value error, not a size complaint.

Today `tagSizeMismatch(handle, dataType, count)` accepts a tag when its size equals the data type's element size times the count, and also when the data type is unknown or has no getter, the count is below 1 or the size is negative, with bit addresses exempt. `TagRead::finish` and `TagWrite::start` both call it with no knowledge of the controller. So a lone one-byte element that the controller reports as two bytes is rejected. In `TagWrite::start` the check also runs before the value text is parsed, so a write that would be refused for a bad value reports a size mismatch instead.

I'll pass `tag_.controllerType` into `tagSizeMismatch` and, when the controller profile has `padsLoneByte` set, accept exactly this case: element size 1, count 1, size 2. I won't relax the rule for every controller. Elsewhere, two bytes for a one-byte type probably means the tag really holds wider elements, and catching that is the point of the check. I also keep it to count 1, because arrays aren't described as padded per element, so a four-byte array of two one-byte elements must still fail. Bit addresses stay exempt as before.

In `TagWrite::start` I'll move the size check after the element values are parsed and skip it when `refused` is already set. That way the value error wins and the size check only guards writes that would actually be encoded. Whether `encodeElements` writes the padded byte correctly on such controllers still needs a look. Tests should cover several cases. A one-byte single-element tag of size 2 reads and writes on a padding controller. The same tag is refused on a non-padding one. A two-element one-byte array of size 4 is still refused. On a mismatched tag, a write with unparseable text reports the value error, while a write with valid text is still refused with the mismatch message.